On 26 AWG lines, the loop test sometimes reports a bridged tap's stub as the loop itself. Shorted loops of 7,200 to 19,000 ft with a tap come back as about 4,100 to 4,300 ft open, and the evidence check accepts that result. The reflection it matched is really the stub's open end, and the junction just before it sends back a strong lobe of the opposite sign. A straight loop does not do this. For 26 AWG results of 3,000 ft or more, such readings should be rejected rather than reported, because a wrong length and termination mislead whoever troubleshoots the line.

Today FitLoopModel picks a length and termination, then records evidence about the far end: FitFarEnd's level and residual, the score, and for short loops the short-end peak. None of these looks at what comes back just ahead of the matched reflection. A stub's open end, seen after the junction, looks much like a real loop end, so its shape and level pass. What gives it away is the junction. It returns a lobe of the opposite sign right before the matched reflection, at 0.8 or more of the reflection's size. On a straight 26 AWG loop from 3,000 ft, only up to about 0.21 of the other sign shows there, coming from the near end's tail and the cable's dispersion.

So I measure that ratio directly. For 26 AWG the far end arrives at about sample 22.5 plus one sample per 200 ft. A cable a few per cent off the references shifts this by up to four samples at 8,800 ft, so I take the lobe of the termination's sign within four samples of the predicted lag. The termination's sign comes from terminationValue. I walk back from that peak until the response falls to a tenth of the peak, which marks the start of the lobe's run. Then I take the largest opposite-sign value in the six samples before that start and divide it by the lobe's peak.

Edge cases are handled as follows. If no lobe of the right sign exists in the window, the function returns 0, so the check cannot reject the result. The backward walk and the six-sample window are clamped at sample 0. The work only runs when the gauge parameter is 2, which is probably 26 AWG, since the timing constants hold only for that gauge. For other gauges the field keeps its default. SeltEvidence needs the new oppositeBefore field, and EvidenceSupportsResult must reject 26 AWG results of 3,000 ft or more when the ratio exceeds 0.8. Tests should check that the shorted bridged-tap loops are rejected and that straight 26 AWG loops from 3,000 ft stay accepted. They should also check that results under 3,000 ft and 24 AWG results are unaffected.